The sync server handles connection pressure badly. If accepting fails, for example because the process has run out of file descriptors, it retries at once and spins on the CPU with nothing in the log. Once the connection limit is reached, every new connection is refused, so sockets that connect and never log in can keep real users out. One address can also take every slot. The server should instead back off and say so in the log when accepting fails, cap connections per address, and let newcomers push out idle connections that have not logged in. The protocol also needs a regular tick to do time-based work.

Today `Accept` handles a failed accept by skipping the body and calling `Accept` again straight away. With EMFILE or ENOBUFS the pending connection stays in the kernel queue, so the next accept fails the same way and the loop spins with no log line. On success it builds a `ServerSession` and refuses it if `m_sessions.size() >= m_options.maxConnections`. That check ignores who holds the slots. Connections that never log in count the same as users who are online. Nothing limits how many connections one address opens.

For accept errors I add a retry timer, `m_acceptRetry`, that calls `Accept` again after 100 ms. A flag, `m_acceptFailing`, makes sure I log once when accepting starts failing and once when it works again, not on every retry. The retry callback checks both that the wait was not cancelled and that the acceptor is still open. `Stop` cancels the timer so a closed server does not start accepting again.

The admission logic moves into `OnAccepted` and `MakeRoom`. The server needs `ServerLog` itself now, so I keep a reference in `m_log` and include its header. `MakeRoom` counts existing sessions whose `Address()` matches the newcomer's. It compares that count with `maxConnectionsPerAddress`. The session now normalises IPv4-mapped IPv6 addresses, which keeps one client from showing up under two names. If neither the address limit nor the global limit is reached, the new session goes in as it does today. Otherwise I close the oldest session that is not `Online`. When the address limit is the cause, only a session from that same address counts. If every candidate is logged in, the newcomer is refused with the existing message. I prefer this to a plain per-address refusal because a refusal still lets silent sockets win. "Oldest" relies on iterating `m_sessions` in id order, and ids come from `m_nextId++`. That only holds if the container is ordered by id, so I need to check its type.

One edge case needs care. `Close` probably ends in `Forget`, which erases the entry from `m_sessions`, possibly before `Close` returns. So I copy the `shared_ptr` out of the loop before closing, and I return straight after without touching the iterator again. The newcomer is not yet in the map when it is counted, so it never evicts itself. Sessions whose endpoint could not be read all share the address "?". That groups them under one limit, which is acceptable.

The protocol now throttles log-ins and tracks keep-alive answers, so it needs time-driven hooks. I add `m_tick`, which `ArmTick` re-arms every second. It starts in `Listen` and stops when cancelled or when the acceptor is closed. Each tick calls `m_protocol.OnTick()`. I also give the protocol `SetTimer`, a one-shot delay for work like a deferred refusal. Each call gets its own shared `steady_timer` that keeps itself alive through its own handler. Those timers are not cancelled by `Stop`, so a callback may still run after the server stops, and the protocol side should tolerate that. The header needs the new members, declared before `m_verifiers` so that member stays last and is joined first.

Tests should pin down several cases. With the per-address limit reached, the oldest connection from that address that has not logged in is closed with the address-specific reason, and connections from other addresses stay open. With the global limit reached, the oldest non-online connection of any address goes. When every relevant connection is online, the newcomer gets "refused: too many connections". A simulated accept failure should log once, retry, and log the recovery. After `Stop`, no tick and no accept retry should fire.